Rendering the same page at the same size over and over (an export, print bands, repeated repaints) is slower than it should be. Every large pixel buffer is handed back to the kernel when its bitmap goes away, so the next bitmap of that size pays for a fresh mapping again: page faults plus the kernel's clearing pass on top of our own render. I want repeated large allocations of one size to reuse recent memory, while idle memory stays small. A new bitmap must still never show pixels left by an earlier one, on any device or render path.

Today `AllocatePixelMemory` sends anything at or above `kKernelThreshold` straight to `mmap`. It maps an extra huge page of slack, trims to an aligned start and marks the range with `MADV_HUGEPAGE`. `FreePixelMemory` unmaps it again with `KernelSize(bytes)`. Because large memory always comes fresh from the kernel, `PixelMemoryIsZeroed` decides zeroing purely by size (`bytes >= kKernelThreshold`), and `ResizeStorage` uses that answer after replacing a vector's storage. That lets callers skip clearing a new large buffer.

The cost I want to remove is the round trip through the kernel for a buffer size that comes back immediately. I'll keep a small pool of freed large blocks, two at most and none over 64 MB, and hand one out again when an allocation of exactly its size arrives. Exact size is enough because `KernelSize` rounds up to the huge page, so repeated renders at one resolution land on the same size. `munmap` also needs the exact length, so storing it with the block is necessary anyway. When nothing matches, I'll unmap every kept block before mapping a new one, so a stale buffer never sits idle beside a fresh mapping. When keeping a block with no free slot, the oldest goes. I'll use an age counter for that rather than slot order. The pool needs a mutex, since bitmaps are probably freed from several threads. `munmap` runs outside the lock so the lock stays short. I'll create the pool with `new` and never destroy it, because bitmaps owned by other static objects may be freed after this file's statics are torn down.

The catch is that a reused block holds old pixels, so "zeroed" can no longer be inferred from size. I'll drop `PixelMemoryIsZeroed` and record the truth at allocation time in a thread-local flag. The allocator clears the flag on entry and sets it only on the fresh-`mmap` path. `ResizeStorage` resets the flag, lets `resize` allocate through the allocator, and returns the flag. The allocation happens on the calling thread, so a thread-local is enough. Small allocations and reused blocks both report false, and the callers then clear the memory themselves. I considered zeroing reused blocks inside the allocator, but that would bring back the very clearing pass I'm trying to avoid. Callers sized for overwrite can take the buffer as it is.

On the edges: blocks over the 64 MB cap are still unmapped directly. A miss that releases kept blocks still throws `std::bad_alloc` if the later `mmap` fails. Reuse skips the `madvise` call, but the block was advised when it was first mapped.

Other work follows from this. The header comment must say that kept buffers hold old pixels, and the `PixelMemoryIsZeroed` declaration goes. Any remaining caller of it needs a look. Render paths that relied on a new large bitmap being zero probably need checking too, for example the border around the sheet, a transparent sheet, or a shape rendered alone. They now have to clear those areas themselves when the buffer isn't fresh.

The tests should free a large bitmap filled with a marker colour, then create one of the same size and require all zeros. That should hold both through the constructor and through `SetSize` while another live bitmap of that size exists. The tests should also cycle through several sizes so eviction and the release-on-miss path are exercised. At the page level, I'll dirty a buffer and then render to a new bitmap on printer, transparent and pattern screen devices, plus a single shape. No old colour may appear, and nothing outside the sheet may be non-zero.